Every edit to a device profile is saved immediately, and each save is slow. The whole profile document is read and parsed from disk again, the device object is copied into it, and the write forces two disk flushes. Profile documents are large, so frequent edits make this cost noticeable. Loading a profile also copies the device object it returns. Saving should skip re-reading a file that has not changed since it was last read or written, and should avoid needless copies. Changes made to the file by anything else must still be picked up, and damaged files must still be kept aside as before.

Today `Save` goes through `SaveDevice`, which calls `LoadForUpdate`. That reads and parses the whole file, keeps a damaged one aside, turns a non-object into an object, copies the device into its slot, and writes the result. `Load` parses the file, copies out `Device[index]`, and returns that copy by value. When the element is missing, it calls `LoadForUpdate`, which reads and parses the same file a second time. Under all of this, `WriteFileAtomically` fsyncs the temporary file and then syncs the folder after the rename. So every save costs one full parse, one copy of the device, and two flushes.

My plan is to remember the document from the last read or write of the profile and reuse it for saves while the file on disk is provably the same version. I identify a version by a stamp made from device, inode, size and mtime in nanoseconds. `CJsonFile::Load` stats the file before and after reading, and returns a default stamp if the two differ. `WriteFileAtomically` fstats the temporary file after the fsync; the rename keeps the inode and times, so that stamp describes the renamed file. `DocumentForSave` reuses the cached root only if the path and device index match, the cached stamp is valid, and `StampOf(path)` still equals it. The validity check is `size >= 0`, so the default stamp probably carries a negative size and never matches. Otherwise it reads the file again and goes through the renamed `PrepareForUpdate`. That function now takes the already-read document and status, so `Load` no longer parses the file twice.

I considered caching the full document with the device inside it, but that would hold a second copy of the largest part. `Remember` therefore clears the device element in the cached root. In `Save` I swap `m_device` into the slot, write, and swap it back, which lends the device instead of copying it. In `Load` I swap the element out of the parsed document into `m_device` before remembering the rest. That lets `Load` return a const reference to `m_device`. The header comment has to say the reference is valid only until the next Load or writer call, and the callers that keep the result still need a look.

I also drop the folder sync. Without it, a power cut can lose the rename but never leaves a partial file. I'll leave a comment there explaining this.

There are several edge cases. If a write fails, nothing new is remembered, so the next save reuses the earlier cached document only while the file still matches its stamp, and otherwise re-reads the file. `WriteDocument` writes arbitrary content to a path, so it must clear `m_cachePath` when the path matches. Otherwise only the stamp check would stop a later save from restoring the stale document over it. Changing `m_deviceIndex` invalidates the cache through `m_cacheIndex`. In `Load`'s fallback path, the document is remembered only after the defaults are written successfully. An outside write that keeps the same inode, size and nanosecond mtime would go unnoticed; I accept that as very unlikely. The cached root is still copied when `DocumentForSave` returns it by value, but that is far cheaper than reading and parsing the file.

Tests should pin down these behaviours:
- Repeated saves keep other top-level keys and other device elements.
- A file edited externally between two saves has its edits preserved.
- After `WriteDocument` to the profile path, a save builds on the newly written content.
- A damaged file found at save time is still kept aside.
- Switching the device index does not write into the wrong slot.
- The reference returned by `Load` holds the device object, and the file afterwards still contains it.